The CdrdaoToc and CueSheet test fixtures each carry their own identical copy of the helpers that write a file, or a sparse disc image of a given size, into a temporary folder. Give both one shared fixture so the helpers live in one place and cannot drift apart.

Right now CdrdaoToc and CueSheet each derive from testing::Test and each declare the same write and image helpers and the same QTemporaryDir folder_. The write helper opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The image helper asserts that the open and a resize to the requested size both succeed. CueSheet also has its own helpers, such as wave, that stay where they are. I'll move the shared part into the CD test support header, next to ReplayTransport, as a fixture class in poremi::test. That header now needs QTemporaryDir and gtest. The two method bodies go into the support source file, which therefore needs QFile.

Defining the bodies out of line keeps the header light. A gtest base class is a better fit than free functions, because free functions would need the folder passed in on every call. image uses ASSERT_TRUE, so it has to stay a void function. Both fixtures switch to the new base: CdrdaoToc becomes an empty subclass, and CueSheet keeps only its own extras. The CdrdaoToc test file must include cd_fixtures.h. Nothing should change in what the tests check, so running the existing CdrdaoToc and CueSheet suites unchanged is the check that this is a pure move.